The test kit's check that the other player saw a link end can pass when nothing was seen. If a joining player's connection never reached the other end, it counts as "ended". So a test can pass on a slow machine, or when the application forgot only part of the link. The check should hold only once the other player really sees the end, and tests should be able to ask for a short wait.

Right now make_net_link returns a GuestJoining link as soon as the connect has started. It keeps the listener in NetPeerEnd and never accepts. Later, net_link_seen_ended waits up to 1000ms for the accept. If nothing arrives, it returns true, on the grounds that a join given up early may never have reached the listener. That is the problem: a join that simply never arrived looks the same as one that ended. Rather than make that fallback smarter, I'll have make_net_link wait for the other end to accept the joining connection before it returns a GuestJoining link. If the join doesn't arrive, make_net_link fails with "the join did not arrive: " plus the error. NetPeerEnd then no longer needs the listener, and net_link_seen_ended comes down to two cases: watch the connection for a close, or check that a waiting host's port is free again.

sees_close takes a limit, which net_link_seen_ended passes through, defaulting to five seconds. A negative check can then use something short like 300ms. The test should run each link state, keep app->net alive elsewhere, and expect false. After dropping it, the test should expect true. It should also use a transport whose joins never connect and expect that no link is reported as seen ended.